The trailing comments in the drawing code sit one space after the statement they annotate, as in the Rod and Rivet helpers. The project style wants two spaces before a trailing `//` comment. Bring these lines in line so the formatter reports no differences.

In Rod, the distance calculation ends with a trailing comment saying 0 is the centre line and 1 is the rim. In Rivet, the shadow circle ends with a `// shadow` note. Both have only one space before the `//`. Nothing else in these two functions is out of step. The fix is to widen that gap to two spaces. Behaviour does not change: SegmentDistance, Shade and FillCircle are called exactly as before.

The same formatting pass probably reaches the other drawing files too. There, the panel's drop-shadow comment and the closing `} // namespace` need the same spacing, and the template headers in the shared helpers need `template <class Colour>` on its own line. Those belong in the same sweep so the rule is applied everywhere at once. I am not changing the wording of any comment. A rendering test would not catch any of this. The useful check is that running the formatter over the tree afterwards gives an empty result.